When a client posts a batch of lines to a live game that does not exist, the take endpoint parses and checks the whole body first. So a bad batch sent to an unknown game answers with a body error instead of 404. Also, when the replay refuses a line, every fault other than 413 is reported as 422, which hides the status the replay itself chose. Clients should get "no such game" first and the replay's own status for a refused line.

Today LiveTable::take checks the id, then parses the JSON batch and checks each line's type. Only after that does it call find(*id) and return 404 "no live game N". For an unknown game with a malformed body, the caller learns about the body rather than the missing game. Looking up the game costs no more than checking the id, so I move the find and the 404 to just after the id check, before the body is touched. Later code uses game under its mutex. It works the same with game found earlier, since nothing in between depends on the order.

When game->replay->feed returns a fault, the code maps fault->status to 413 if it is 413 and to 422 otherwise. I pass fault->status through unchanged, still with "error" and "acked" in the body. That assumes feed only returns statuses it means to be sent to the client, which I still need to check in the replay code. Tests should cover: an unknown id with a broken body gives 404; a known game with a broken body keeps its current error; and a replay fault with a status other than 413 or 422 reaches the client as that status.